Opening a TCP connection reports the wrong thing when the system refuses the connect at once, for example with no route, an unavailable address or a permission error. The refusal is thrown away, and the later writability wait and pending-error check can look like success, because such a socket polls writable with no pending error. An immediate refusal should be reported as a connect failure. A connect that completes instantly should not wait at all.

Right now startConnect calls ::connect on the non-blocking socket and ignores the result on both the Windows and POSIX paths. openTcp then always calls waitWritable with kConnectTimeoutMs and, as the header comment says, learns the outcome from that and pendingSocketError. That only works when connect really is in flight. If the kernel refuses immediately, the socket still shows as writable and SO_ERROR is empty, so the failure gets lost. I could try to catch this later in openTcp by looking harder at the socket. But the only reliable evidence is the error code right after ::connect, so startConnect has to return it. I'm making it return a three-way result: Connected, InProgress or Failed. Treating the result as a simple success flag would lose the difference between "done" and "pending". On POSIX, EINPROGRESS and EINTR count as in progress, since an interrupted connect keeps going in the background. On Windows, WSAEWOULDBLOCK, WSAEINPROGRESS and WSAEINTR count as in progress. Anything else is Failed.

The header needs the new enum and a comment explaining why Failed matters. openTcp closes the socket and returns kNetConnectFailed on Failed, and only waits when the result is InProgress. The existing post-wait checks, probably including pendingSocketError, still need a look to confirm a Connected socket passes through them. Tests should cover three cases: an immediate refusal (e.g. an unroutable or unbindable address) must yield kNetConnectFailed and not success or a timeout; a pending connect still times out as before; and an instant connect skips the wait.